The raw-acceleration reader's source and its tests also carry the single-column time-history import, which the .dat spectrum reader uses and which has nothing to do with raw files. On top of that, each accelerogram text reader repeats the same steps: load the file, guard against running out of memory, build and append the record, report it. The step validity check is copied too. I want each import in its own place, sharing that common path, and each with its own tests. Every user-visible behaviour has to stay exactly as it is: the messages, the remembered steps and the cancel handling.

Today importRawAccelerationFile and importSingleColumnTimeHistory sit in the same source. That file has its own anonymous-namespace helpers, showSevereError and isUsableStep. The single-acceleration reader has a separate copy of the same pattern. It loads the text with CTextLines::load, wraps the work in a try that catches std::bad_alloc and shows kStrSevereReadError, then calls makeAccelerogramRecord and appendAccelerogramRecord and flushes kStrAccelsAdded. It also checks the step by hand with !(dStep > 0.0) || !std::isfinite(dStep). The raw reader's test file reflects this mix. It holds a SingleColumnHistoryTest fixture, including a case that drives importDatSpectrum, so it has to include the .dat spectrum header. To fit that suite in, it also closes the anonymous namespace and reopens it partway through.

My plan is to move importSingleColumnTimeHistory and singleColumnHistoryReader into their own source. I also want one shared text-import routine that takes a reader callback of the form (const CTextLines&, AccelerogramData&) -> bool and owns the load, the bad_alloc handling, the record creation, the appending and the "added" message. The step check becomes one shared isUsableAccelStep, and the severe-error dialog becomes one shared function.

I could fold the single-column import into that shared routine as well, but its contract differs. It receives already-loaded CTextLines from the .dat reader rather than a path. Cancelling its step question returns nothingAdded rather than failed. It remembers the step in CAccelImportChoices. It can call defineUnits, it sets the modified flag, and it does not flush kStrAccelsAdded. Forcing all of that through a bool callback would blur those differences, so it keeps its own body and only reuses the shared severe-error and step helpers.

A few details must not drift. The single-column import turns the step into a float before building the even times, which is why the tests compare against 999 * double(0.1f). The raw reader passes the double step straight through. Lines without a number are skipped with a warning in the single-column import, but they abort the raw import. Fewer than two samples must be refused before any question is asked. Cancelling must leave dLastInsertTimeStep alone, while accepting a step updates it. Both loops now use CLineCursor::nextFilled instead of trimming each line and skipping empty ones by hand. I still need to confirm that nextFilled trims and skips blank lines the same way, so the reported line numbers stay correct. I also need to check that the shared routine still flushes kStrAccelsAdded after a successful raw or single-acceleration import.

In the raw test file I drop the whole SingleColumnHistoryTest suite, including its readSingleColumn helper. I also remove the stray namespace close-and-reopen and the .dat spectrum include, so the file holds only RawAccelerationTest cases in one anonymous namespace. The suite itself should live in a test file next to the new source, unchanged. The build lists will need the new source and test added, and the headers of the raw reader and the .dat reader should be checked so that callers find the single-column declarations in their new home.

The tests should keep pinning what they already check. A thousand values with a remembered 0.1 step should give the expected last time and curve name, zero damping, the modified flag and no messages. Cancel should add nothing and keep the remembered step. Unnumbered lines should be skipped with the exact warning text for lines 1 and 5. Inputs that are empty, non-numeric or a single value should be refused with no question asked. A single-column .dat file should be handed through to become a four-sample accelerogram. The remaining raw tests should pass unchanged, which shows the shared path did not alter that reader.